Fetching a list's team history always returns every stored reading of those accounts, from the very first one onward. That is fine while the table is young. As the years add up, though, the query, the transfer and the client-side sort grow with the whole history of each account. Callers need a way to ask only for readings taken since a given moment, with the moment itself included, and still get everything when they give no moment. Separately, error texts from the database worker should be scrubbed on the caller's thread, not on the worker's thread.

Today TeamStore::fetchHistory takes a request id and a list of accounts. It queues TeamStoreWorker::fetchHistory, which opens the database and calls TeamDatabase::select with just the accounts. The SQL filters only on account = ANY($1). What a fetch costs therefore grows with everything ever recorded for those accounts. I want to add an optional lower bound on taken_at. The store's public signature gets a `since` that defaults to an invalid QDateTime, so existing callers keep fetching everything. The store carries `since` through the queued lambda to the worker and on into select.

In the query, rather than keeping two SQL strings, I keep one statement with a second parameter, `taken_at >= $2`. When `since` is invalid I pass "-infinity", which keeps every row. This keeps a single prepared text and the one-statement property that the test checks. The bound has to be `>=` so that a reading exactly at `since` is included. I format the bound with the same timeText used for inserts, so both sides agree on precision and zone.

The scrubbing move is the other half. TeamDatabase::fail currently calls m_config.scrub on the worker thread. Scrubbing uses QRegularExpression, and its per-thread JIT stack crashes a mingw build's worker when that thread ends. So fail will return the raw trimmed text. TeamStore then needs its own copy of the config, held as m_config. Instead of forwarding statusChanged, deliveryFailed and historyFailed directly, it connects each to a lambda that scrubs the text on the store's thread before re-emitting or calling setStatus. The Result comment in the header should say that the error arrives unscrubbed. Other users of TeamDatabase's error text probably need a look, to make sure none of them still expects it already scrubbed.

The history test should become data-driven. One row passes an invalid `since` and expects all three readings, newest first. Another row passes 1 November 09:00 UTC, where a reading sits exactly on the bound, and expects it kept while the October one is dropped. Both rows should still assert that only one statement ran.